The DigiPan import subcommand has all of its user-facing text hard-coded in English, with a few Japanese fragments mixed in. That covers the subcommand summary, the option descriptions, the exit-status footer, the file role names shown when input and output files are checked, and the error raised when no log is given or remembered. This text cannot be translated, and it does not match the other import and export commands, which are moving to catalogued messages. We want every string the user sees for this command to come from the translation catalogue. We also want the help to group options into input/output and conversion sections so it is easier to scan.

At the moment RegisterImportDigipanCommand builds its CLI::App subcommand from literal strings. The description reads "Convert a DigiPan log (Digipan.LOG) into the CSV that Turbo HAMLOG imports", and the footer is the constant kExitStatusHelp. LOG, -o/--output, --freq, --qsl-issue, --qsl-sent and --jst all carry inline English text. In the two QSL flags, the "[=MARK]" hint is packed into the description string itself. The callback throws an Error that joins a Japanese sentence, an English aside and the settings path. It also hands CheckCommandFiles English role labels such as "the DigiPan log", "the work file \"…\"" and "the output".

All of this is a problem because none of it passes through the catalogue that the rest of the CLI is starting to use. The adif, zlog and export commands now raise Message(key).Arg(...) errors rather than concatenated strings. While DigiPan keeps its literals it stays English-only. The Japanese mark names would also stay half-translated inside English sentences.

I'll use Tr(key) for every description, with keys under cli.help.digipan.* for the command and each option. The footer comes from ExitStatusHelp() rather than the constant, so probably it can be translated too. The missing-log error becomes Message("digipan.no-log") with the ini path passed as a named "ini" argument, which lets a translation place the path wherever its grammar needs. The role labels become Tr("role.digipan-log") and Tr("role.output"). The work-file role becomes Tr(Message("role.work-file").Arg("file", digipan::kTempFileName)), so the temp file name is substituted rather than glued on. These keys are probably shared with other import commands, so I should reuse their names rather than invent near-duplicates.

I'll move the "[=MARK]" hint out of the descriptions and set it with option_text. It is syntax, not prose, so translators should not have to carry it, and CLI11 then shows it in the option column where users look for argument forms. I'm also putting options into groups: LOG and --output go under Tr("help.group.input-output"), and --freq, the QSL flags and --jst under Tr("help.group.conversion"). I translate the group names once into local strings so every option in a group gets exactly the same label, because CLI11 groups by string equality. A stray difference in the text would split one section into two.

Behaviour has to stay the same. The IsMember check on --freq keeps the values "khz-mhz3" and "khz-mhz", which are tokens and must not be translated. The flags still keep their Option pointers in args->issue and args->sent, because the chained ->group returns the same option. The fallback from args->log to s.digipanLogPath, and the output path defaulting to digipan::kOutputFileName in the generated-data folder, stay as they are. The catalogue needs entries for every new key, and each language has to keep the {ini} and {file} placeholders. The defaults that the old text documented, TRELVO.CSV, Jmark J and SentMark *, now have to live in the catalogue text.

Tests should check several things. Help output for the command should show both group headings and "[=MARK]" beside --qsl-issue and --qsl-sent. Running the command with no LOG and an ini with no DIGIPAN-FN should give the digipan.no-log message with the ini path filled in. A missing work file should be reported with the temp file name substituted in. A test should also confirm that --freq still rejects a value outside the two allowed ones. Finally, switching the catalogue language should change these strings without touching the option names.